When a plug-in's helper acquires a suite on its own after the message's main run and the host grants it with a null table, the validator does not treat that as a refusal. Only refusals in the message's own run, or codes the host injected, count. So a plug-in that correctly hands back the missing suite's code from such a helper is judged as if it had made the code up. A null-table grant should count as a refusal with the missing suite's code wherever it happens in the message, and the tests should pin down exactly which findings each outcome produces.

In summarize, the set of codes a message may legitimately return is built from every call in the log whose injected code is not kNoErr, plus the allowance's extraCode. A grant with a null table is not an injected failure, so it never enters that set. Rows where the null suite is the last acquisition of the message's own run are already accepted elsewhere, since the existing test expects kSuiteNotFoundErr to pass for nullLast. But a helper's own acquisition that comes later, for example after AI Menu Suite and an AddMenuItem call, probably leaves kSuiteNotFoundErr looking like an invented result.

I want the null-table grant to be recognised wherever it sits in the log. refusalOf(call, allowance) already decides whether a call counts as a refusal under the allowance. So in summarize I insert the injected code when there is one, and otherwise whatever refusalOf reports when that is not kNoErr. This reuses the rule that already exists rather than adding a second, helper-specific check keyed on position or suite name, which could drift from the first.

The consequences differ from the main-run case. This run got past the report suites, so an error dialog is owed when the helper's code comes back, and the observation contains no dialog. Returning kSuiteNotFoundErr should therefore yield only an error-dialog finding, not a result-code one. Returning an unrelated code like FourCC("MANY") should yield both result-code and error-dialog. Returning kNoErr should yield nothing, because the choice to carry on is left to the plug-in. I still need to confirm that checkMessage emits result-code before error-dialog, since the test compares the findings in order.

The existing test only asks whether an acquisition-code finding appeared and whether the count was zero or one. That cannot express the new rows, which expect other rules or two findings. So each row should name the finding it expects, or none when the choice is the plug-in's. The loop should join every finding's rule into one string and compare it whole, so an extra or missing finding shows up too. The old rows carry over: acquisition-code for the wrong codes on twoRefused and for kNoErr on nullLast, and none for the accepted codes. The header comment needs rewording, because it currently says none of these runs reached the report suites and no dialog is owed, which stops being true for the helper rows.

The test should pin down three outcomes for the helper's null grant (kNoErr, the missing-suite code, and a foreign code) with their exact finding sets. The two-refusal and null-last rows should be unchanged, so that widening the refusal set does not loosen the existing acquisition-code checks.